Two kinds of driver trip up the serial port today. Some virtual COM drivers refuse the queue sizes we ask for when the port is set up, and then the port will not open at all, though it would work fine. Other drivers complete reads successfully with no bytes, over and over. The reader must not take those for data or for a lost device unless the line really is gone, and it must not burn a core looping on them. Both kinds of driver should just work, and Close must stay prompt and silent.

Opening the port asks the driver for queue sizes through SetupComm, and Open probably treats a refusal as fatal. That call only tunes buffering. The line settings and timeouts are what matter, so a driver that says ERROR_INVALID_PARAMETER there should cost us nothing. I want Open to go on past a failed SetupComm. The opening test should pin that down, along with the rest of what it already checks: 9600 8N1 on the far end, earlier bytes dropped, notifications arriving inside a message box.

To test the refusal without a real misbehaving driver, I point the program's import of SetupComm, __imp_SetupComm, at a stub. The stub counts its calls, sets ERROR_INVALID_PARAMETER and returns FALSE. The other option is to route SetupComm through the injectable I/O functions the port already takes, the way reads are. That would widen the seam just for one setup call. Swapping the import keeps the production path untouched. I restore the pointer right after Open, before any assertion can bail out, so a failure does not leave later tests on the stub. I also assert the stub was reached, so the test cannot pass by never calling SetupComm.

Zero-byte reads are the larger problem. A successful read with count 0 is neither data nor proof of loss. Probably the reader currently either reports it as a failure or loops on it without pause. I want the read loop to handle an empty read this way: ask whether the line still answers; report loss once if it does not; otherwise wait a short pause and read again. The loop lives in PortReader. It takes the shared handle, a struct of the read function, the line check and the pause, and callbacks for bytes and for failure. Injecting the line check and the pause keeps the test fast and deterministic.

The new PortReader test runs a read that returns empty a thousand times, then "abc", then blocks until stop. It runs twice, once with the line answering and once with it gone. With the line answering, the expectation is "abc" and no failures. The elapsed time must be at least three quarters of 1000 × the 2 ms pause, which catches a spinning reader without being fragile about timer slack. With the line gone, the expectation is no data and exactly one failure. Both callbacks set an event, and the test waits up to 10 seconds for it. The reader is destroyed inside a scope, which also checks that it stops the blocked read.

The cancellation test used a shared StuckRead helper. I am replacing it with an inline read that waits for a release event and then completes with one byte. The old stuck read probably returned nothing. A late read that carries data is the real risk: Close must still return within the 1000 ms bound, and the byte must reach neither the event handler nor WaitingCount of a port that is closed. The read times out after 3000 ms on its own, so a Close that wrongly waits for it fails the test instead of hanging it. With StuckRead gone here, I need to check whether anything else still uses it.

Housekeeping: several tests declared std::chrono locally, so I hoist it to the top of the file. The ToAnsiBytes test and its include leave this file. I still need to confirm that test ends up elsewhere rather than being lost.